A 32-team year chosen in settings before New Season Setup has run cannot be worked. Its names file does not exist until the setup writes it, so loading the season fails and the first week's schedule cannot be typed or shown. Until that file is written, such a year should use the 32-team league's own team names. A names file that exists but is damaged should still be reported as a loading failure.

Today both startup paths, StartSession and LoadAtStartup, call ReadNames. For a 32-team year the names file (TavNM32.dat) is only written by New Season Setup, either through StartLeagueSeason or through TakeNewLeagueNames. So when someone sets `settings --year 2002` and then runs set-schedule, the read fails and the session reports a loading failure. I'll add a season-aware read, ReadSeasonNames, that falls back to the league's own names when a 32-team year has no names file yet. It does not write the file. When a file is present it reads it as before, so a damaged file still fails. The copy loop from league teams into LocationName and TeamName is duplicated in two places today. I'll pull it out into TakeLeagueNames, and the fallback will use it too, so all three places fill the names the same way.

The test sets year 2002 and types a week 1 schedule with 32 31 1 on its first line. It expects exactly "Schedule for Week 1 has been saved.", then expects "Houston" in the week's schedule and no TavNM32.dat on disk. Writing a truncated names file ("Buffalo\n") must then make the schedule report "Cannot Load".